When a user renders with a loaded HRTF set, the render's JSON answer does not say which set was used. The page's summary therefore has to rely on the set it already knew about, which is wrong if another set was loaded while the request was on its way. The answer should name the set the render actually used, and it should stay silent when the built-in set was used.

handleRender decodes the upload, renders it, and answers with source, check and sonie. It says nothing about the HRTF set. The page can only guess at the label, and a set loaded mid-request makes the guess stale. I'll add a "jeu" field carrying hrtfLabel of request->settings.hrtf, and only when request->ownHRTF is set. That way a render on the built-in set leaves the key out rather than sending an empty or placeholder label, and the page can tell the two cases apart just by checking whether the key is present. Taking the label from the request's own settings, not from the state's current set, ties the answer to what was actually heard.

Elsewhere, render uploads now go through openUpload with a byteBuffer instead of decodeUpload on a vector, and readBody now returns a byteBuffer. So expectedFile in this test has to build its input that way too, and it can move the buffer straight in. The test should check two things: posting with jeu=1 returns status 200 and "jeu" equal to the loaded set's label, and posting with no fields returns an answer that has no "jeu" key.